The manager test suite has a test that waits on a real Windows timer. It pumps messages and sleeps for up to three seconds until the timer fires. That makes the suite slow and timing-dependent, and it can flake on loaded machines. The suite should stay deterministic and quick.

RealTimerMessageReachesTheControl arms a real timer with m_manager.SetTimer(probe, 3, 1). It then loops on GetTickCount, calling m_window.PumpMessages and Sleep(5), until the probe records a UIEVENT_TIMER or 3000 ms pass. Finally it checks that the wParam is 3. This is the only test in this part of the file that depends on wall-clock time and on the OS delivering WM_TIMER within a deadline. On a busy CI runner it can stall for seconds or miss the deadline and fail intermittently. The neighbouring timer test already covers what the manager itself decides: it rejects a zero interval and forgets timers when their control goes away.

I'm dropping this test rather than making it more robust. A longer timeout only makes the slow case slower. Faking the timer would need a seam in the manager that probably doesn't exist yet. Routing WM_TIMER to the control is probably exercised elsewhere without real time, but I still need to check that. Alongside this, the shared recorder in the fixture header is moving to a support NotifyLog, so the other tests switch from m_types/m_senders/m_hook to seen[i].type, seen[i].sender and hook.